Distance in the citygen geometry helpers uses std::hypot. That is slow for route searches, which call it millions of times. Distance should be computed cheaply while returning the same results for coordinates at city scale. Overflow protection is not needed at those magnitudes.

Distance currently returns std::hypot of the coordinate differences. hypot guards against overflow and underflow and keeps intermediate precision, and that extra care makes it noticeably more expensive than a plain square root. Route searches call Distance millions of times, so the cost adds up. City coordinates are in the thousands to tens of thousands, so squaring them is nowhere near overflow. I'll compute dx and dy once and return std::sqrt(dx*dx + dy*dy). I'll add a short comment explaining why hypot is avoided, so nobody "fixes" it back. Lerp and Cross stay as they are.

The result can differ from hypot in the last bit or so. Anything that compares distances exactly, or seeds randomness from them, could shift slightly. That is probably acceptable, but I should check for deterministic-output tests. Other code still calls std::hypot directly, for example the park edge test in BuildGreens. Those calls are not hot, so they can stay. A test should pin Distance against known values such as a 3-4-5 triangle and zero distance.